The trace reader, the flash chip model and the command namer each work out for themselves what a write means to the chip and which addresses carry its identifier codes. The read interpreter recognises commands by comparing name strings, keeps its own flag for the program data byte, and hard-codes the identifier addresses a second time. These copies can drift, so the trace may explain a read differently from how the simulated chip behaves. I want the read interpreter to rely on the same single description of the command protocol and identifier addresses as the rest of the code.

Right now `ReadMeaning::written` receives the command name that `CommandNamer` gave a write. A local `completes` helper compares that string with the name of the last cycle of a `ChipCommand::Sequence`. Catching the program data byte takes a `programNext` flag that the class keeps itself. Ending a timed-out operation depends on the literal "reset". `identifier` masks the read address to its low byte, tests for 0x02 for sector protection, and looks up 0x00, 0x01, 0x0E and 0x0F in a local `codeAddresses` table. `FlashModel::autoselectByte` carries the same addresses in a switch. `FlashModel` and `CommandNamer` each track the program set-up on their own as well. So the rules about what a write is (reset, command cycle, program byte, the wrong lane) exist in three places, and the identifier addresses exist in two.

The shared header is the place to fix this. `ChipCommand::Tracker::take` will take the lane and return a `Step` with a `Kind`: Unexpected, Reset, Command or ProgramData. `identifierAt` will map an address to an `Identifier`. `ReadMeaning::written` then takes the `Step` that `CommandNamer` exposes through `lastStep()` and does not parse names. `identifier` compares `identifierAt(read.address)` with Protection and with the identifiers in the local table. The local table keeps only the identifier and the label, in the order of `codes`. One option is to keep the string interface and only move the constants. I reject it, because the program-byte and reset rules would still be derived again from names. Comparing the `completed` pointer with `&ChipCommand::AutoselectCommand` or `&ChipCommand::ChipEraseCommand` is exact and cannot confuse two commands whose names happen to end the same way.

The order of the checks matters. Finishing autoselect clears the whole state, sets `autoselect`, and returns early. Any other write clears `autoselect`. A ProgramData step starts "program", with bit 7 taken from the written value. Completing a chip erase starts "erase" with `DataPollingBit`. A Reset step clears `running` only when `timedOut` is set. A Reset kind comes only from 0xF0 on the low lane. A write on the high lane is Unexpected, and it still clears `autoselect` and does not end a timed-out operation. The program byte is ProgramData on either lane, which matches how the model treats it. `programNext` goes away from the header. The header also needs the ChipCommandSet include now. Callers of `written` have to pass `lastStep()` instead of the name, and I still need to check each of them.

Tests should confirm several things. A write right after a program command starts "program" no matter its lane or address. A low-lane 0xF0 ends a timed-out operation, and a high-lane write does not. Reads at addresses such as 0x100 or 0x10E still decode as the manufacturer code or an extended code, because only the low eight address lines count. Address 2 still reads as sector protection. I also want the fuzz check that compares the decoder's cycles with the board's chip cycles to keep agreeing after this rework.